The MControl class interface carries a set of members that look functional but do nothing useful. A tooltip control-ID setter that ignores its argument, focus-navigation getters that always return null, an OnKeyUp that always returns 0, and flags for drag-drop and "image ECM" that nothing acts on. The accelerator and hover-tracking settings also add state and behaviour that nobody relies on. Callers can't tell which calls matter, and the class is harder to maintain. Trim MControl down to the members that actually do something, keeping real behaviour unchanged where it is still used.

Right now MControl exposes a lot of surface that does nothing. SetTooltipCtrlID ignores its argument and GetTooltipCtrlID returns 0. GetFocusControl, GetNextFocusableControl and GetPrevFocusableControl all return nullptr. OnKeyUp returns 0. SetDragDrop/IsDragDrop and UseImageECM only store ints in m_drag_drop and m_image_ecm. In the code I'm touching, nothing reads those stored values to change behaviour. Two members do have effects. SetAccelerator stores m_accel_key and m_accel_flags, and OnControlKeyDown returns 1 when a nonzero key and the flags match them. SetHoverTracking sets m_hover_tracking, which gates whether OnMouseMove updates m_mouse_outside.

My plan is to delete all of these, along with the fields behind them. That means m_drag_drop, m_accel_key, m_accel_flags, m_image_ecm and m_hover_tracking all go. I prefer deleting over keeping stubs "for compatibility", because stubs are exactly what makes the interface misleading. The two members with real effects need care. Without the accelerator, OnControlKeyDown in the base class just returns 0 for every key, which is what it already returned whenever no accelerator had been set. Without hover tracking, OnMouseMove always updates m_mouse_outside from the inside test. That matches the old default, since m_hover_tracking started at 1. Behaviour only changes for a control that explicitly called SetAccelerator or SetHoverTracking(0). Before removing them I need to search the project for such callers. If any exist, each one needs its own handling, for example a subclass override of OnControlKeyDown. I shouldn't quietly drop them.

Any caller of the removed members will stop compiling, which is useful because it surfaces every use. I'll fix each compile error by deleting the call where it was a no-op. Derived classes that override OnKeyUp or read m_drag_drop, m_image_ecm or the accel fields also need checking. Anything that expected OnKeyUp to exist on the base, such as a dispatcher, probably needs its call removed or rerouted. I haven't confirmed that such a dispatcher exists, so I'll check.

Tests should pin down three things. First, IsMouseOutside flips to 0 when the pointer moves over the control and back to 1 when it leaves, with no opt-out. Second, base OnControlKeyDown returns 0 for any key and flags combination. Third, the remaining focus, tab-stop and double-click flags still round-trip through their setters and getters.